The M-Bus byte-count test runs as a single test that loops over all five model/setting combinations, 36 generated networks each. When it fails, the report names only the one test, and it does not say which setting broke. The whole run is also one long serial block. Split it so that each setting is its own named case with its own random stream. Each case should still exercise the full range of generated networks, and this matters more now that each case runs fewer rounds. The aim is failures that point at one setting and runs that can be filtered or spread across workers.

Right now the test body keeps a local array of five TSetting entries: three for model 10 with different working-mode and counting strings, and two for model 21 with the FIXED and VARIABLE maps. It seeds two mt19937 engines, 20261213 and 20261214, and runs 36 rounds per setting, which comes to 180 generated networks in one TEST. The engines are shared across settings, so what a setting sees depends on every setting that ran before it. A failure inside the loop is reported against the single test name, and the only way to find the setting is to read the assertion context.

A value-parameterized test is the natural split, because googletest already gives each instance a name. The settings array moves to file scope so that both the test body and the name generator can reach it. The test takes an index as its parameter. I could parameterize on TSetting directly, but an index keeps the parameter printable and gives me a simple number to derive the seeds from. I offset each seed by twice the index, which keeps the rng and numbers streams distinct and makes each case reproducible on its own: case 0 keeps the old pair of seeds, and the others get their own pairs. Typed tests or five copy-pasted TESTs would also work, but they repeat the body or fight the string fields, so I am not using them.

Names have to be valid identifiers and unique. Model 10 cases get a name built from the working-mode and counting strings, which are "0"/"1" in the table. Model 21 cases get the map name. All five names differ, and they contain only letters, digits and underscores, so googletest will accept them. The lambda returns std::string from both branches of the conditional, so the types line up.

Each setting now runs 12 rounds instead of 36, so the per-setting volume drops to a third. The comment in the change explains why that is acceptable: a network's doors cost about the same whatever it holds, so bigger networks cover more cases per round at nearly the same price. To make up for the lost volume, Generated_Meters draws up to eight meters instead of up to five (1 + rng() % 8), and each meter gets zero to nine values instead of zero to six (rng() % 10). Zero values is still possible, so meters without enabled values stay in the mix. I should still check that nothing else caps the meter or value count below the new maximums, such as a fixed-size image area or an address map limit the other doors impose. If a generated network can overflow such a limit, the test would start failing for reasons that have nothing to do with counting. That needs a look before I trust the larger sizes.

The old loop over settings goes away. I keep the body's braces so the indentation of the long round loop stays put. Load_Default_Texts is still called at the top of each case, which matters now that cases may run alone or in a different order. The stale-count pick still draws from rng when Counting(s) holds, so the streams still advance in the same way within a case.

What the test pins down is unchanged: every door places and counts the values where the Parts' tables say, and the editor's OK without a change leaves the image byte for byte. The difference is that each setting now asserts this under its own name, with its own seeded, reproducible stream, over larger generated networks.